A tool launched through RunTool always runs in the current process's working directory. Some tools need to run from a particular folder, for example because they resolve relative paths or write output there. Callers should be able to name the directory per run, with the old behaviour kept when none is given.

RunTool builds a posix_spawn_file_actions set that redirects stdout and stderr to pipes and opens /dev/null as stdin, then spawns argv[0]. The child inherits our cwd, and nothing in ToolRun can change that. I am adding a workingDirectory string to ToolRun that defaults to empty, where empty means "this process's", so existing callers keep today's behaviour. When the string is set, I add posix_spawn_file_actions_addchdir_np to the same actions set. The other option is to chdir in the parent around the spawn, but that changes cwd for the whole process and races with other threads. A fork-based path would duplicate the spawn logic.

The chdir action runs in the child after the dup2 and open actions. I should check whether a relative argv[0] now resolves against the new directory. A directory that does not exist probably makes the spawn fail, so the existing spawned check should report it. Tests should cover both cases: a tool that prints its cwd reports the given directory, and an empty value leaves the cwd unchanged.